The end-to-end benchmark waits in several places: for the program to start polling the simulated ECU, for polling to stop after going off-line, for settle and tail periods, and between CPU samples. It does all of this by putting the whole thread to sleep. While the thread sleeps, Qt events are not delivered, so anything in the benchmark that relies on the event loop stalls during those waits. The benchmark should keep processing events while it waits, the same way the test suites now wait. Its timeouts, failure messages and measurements should stay as they are.

Right now the benchmark uses QThread::msleep for every pause. SampleCpu sleeps 100 ms between checks of the clock. MeasureOffLine runs a loop of its own that polls stopped() every 100 ms and gives up after PollingWaitMs. Measure has a similar loop that waits for FirstLiveReadMs(run) to become non-negative and bails out early if the program stops running. The fixed SettleMs, SideSettleMs and TailMs pauses are plain sleeps cast to unsigned long. None of these paths pumps the Qt event loop. Anything event-driven in the benchmark process is therefore held up during every wait, and that includes the run's signals and any sockets or timers it owns.

The tests already share a helper, common/Wait.h in testing_support, with WaitFor(predicate, timeout) and RunFor(duration), and both keep processing events. I'll use the same helper here, so the benchmark waits the same way the tests do. That also removes the two hand-written polling loops and the QThread include.

The settle constants are doubles in milliseconds and RunFor takes a chrono duration. I'll add a small Millis helper that rounds with llround instead of truncating. The 100 ms sample step becomes 100ms through chrono_literals. For the timeouts I'll build std::chrono::milliseconds directly from PollingWaitMs.

The tricky part is the early exit in Measure. The old loop failed at once if the program stopped running, and otherwise failed after the timeout, printing the same message in both cases. WaitFor only knows about its predicate, so I'll fold "program ended" into it: wait until either a live read has appeared or the program is no longer running. Then I'll treat the wait as failed if WaitFor timed out or if FirstLiveReadMs is still negative afterwards. That second check covers the case where the predicate came true only because the program exited. The "did not start polling" message and the return of nullopt stay as they were. MeasureOffLine has no early exit, so a plain WaitFor on stopped with the PollingWaitMs timeout matches its old behaviour.

One thing to keep in mind is re-entrancy. Now that events are delivered during waits, slots can run inside SampleCpu, MeasureOffLine and Measure where they couldn't before. The loop condition in SampleCpu still reads SteadyMs and run.ProgramRunning on each pass, so it doesn't matter if events move the run forward in the meantime. Each wait will probably overshoot its requested duration a little, depending on how RunFor slices its time, but the benchmark measures elapsed time with SteadyMs and not with sleep counts, so the numbers should hold.

There's no unit test for the benchmark itself. What's worth checking by hand is this: if the program exits before polling, Measure still fails quickly with the same message and doesn't wait out PollingWaitMs. The off-line measurement should still give up after PollingWaitMs when polling never stops. A normal run should produce windows of the same length as before, with the CPU slices still cut every SliceMs.